The end-to-end tests each start their own test window in their own way. Some keep the child process in a local variable, one keeps it as a member. They repeat the check that the window appeared, and they send keys through a general xdotool wrapper. I want one shared way, on the base fixture, to start the active target window and to type keys, so that the tests read alike and a missing window always stops the test.

At present the fixture has a generic `xdotool(arguments)` helper that asserts the exit code and prints the joined arguments. It also has `key`, which calls that helper with "key". The tests each call `m_desktop.startActiveWindow` themselves. One keeps the `ChildProcess` in a local, another uses `terminal`, and the load test holds it in its own member. Each follows with `ASSERT_NE` against `XCB_WINDOW_NONE`. The faults test also calls `xdotool({"key", keys})` directly. Only key presses use the wrapper, so I'll fold it into `key` and report just the keys on failure.

I'll put the process and the window in the base fixture as `m_targetProcess` and `m_target`. A `startTarget(arguments, program)` method forwards to `startActiveWindow` and asserts that the window exists. The member keeps the process alive for the whole test, as the load test's member did. Because the assertion sits inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or the test carries on with no window. Next, the load test has to drop its own `m_target`, which would otherwise clash with the new member. The faults, app and load tests switch to `startTarget` and `m_target`, and the faults test's `xdotool` calls become `key`. No new test is needed. The existing tests should still pass, and a window that never appears should stop a test at once.